The half-GCD path for long remainders is being taken out of the GCD routines. Only the Lehmer passes and divisions remain. The randomized test that checks the GCD against GMP still forces block sizes through the half-GCD word-count setting, tallies "blocks from 64/768 words", and picks test lengths around that setting's threshold and twice it. Those knobs and lengths mean nothing once the blocks are gone, and the test will not build without them. The test should still vary kernel paths and probe lengths where the remaining Lehmer code changes behaviour.

Right now `case_settings` does two jobs. It saves the half-GCD word count and overrides it through `select_hgcd_words`: with a 40% chance it uses 768 or 64 words, and otherwise it keeps `hgcd_threshold`. It notes that value, tallies the chosen block start, and puts the count back in its destructor. It also switches to the portable kernels with a 20% chance. `threshold_length` picks a length within two words of `hgcd_words()`, `2 * hgcd_words()` or `max_words`. In the GCD code, egcd and xgcd no longer call `hgcd_block`, and the comment about `hgcd_threshold` goes too. So the includes of hgcd.h and thresholds.h, and every use of `select_hgcd_words`, `hgcd_words` and `hgcd_threshold`, have to leave this file.

I keep only the portable-kernel toggle in `case_settings`. Its destructor behaviour stays unchanged: it tries to restore bmi2_adx and falls back to portable if that fails. The class is still non-copyable. I rewrite the comment so it speaks only of the kernel paths meeting GMP.

For `threshold_length` I want lengths where the Lehmer passes actually change course. The new comment gives four words as the point up to which a pass's leading values are the remainders themselves, plus the largest numbers. So the points are 4 and `max_words`, picked with `below(2)`, with the same ±2 jitter and the same clamp to [1, max_words]. Near 4 the jitter reaches 2 to 6 words, so the clamp's lower bound of 1 is not hit in practice. I still need to check for any other references to the removed tallies or to the "blocks from (words)" note, for example expectations elsewhere that those tallies get hit. The tests should still pin the lengths around four words and at the maximum, on both kernel paths, and compare remainders, cofactors and step counts with GMP.